Several GDAL-using sources each carry their own small helpers for things GDAL already provides: a scoped push and pop of an error handler, a unique_ptr deleter that closes a dataset, and a once-only call to register the drivers. In the OGR row sink this duplication adds code and an include of <mutex>, and leaves driver registration hidden inside library calls. Rely on GDAL's own scoped error-handler and dataset-ownership types, and register drivers once at program start instead of in every entry point. The sink must behave as before: quiet errors, failures reported by the caller.

Right now the OGR row sink defines three local pieces of plumbing. registerDrivers uses a static std::once_flag with std::call_once to run GDALAllRegister, and both writableOgrFormats and the OgrRowSink constructor call it. QuietErrors pushes CPLQuietErrorHandler in its constructor and pops it in its destructor, and is used in the constructor, the destructor's rollback, addRow around CreateFeature, and close. Finally, OgrRowSink::DatasetCloser is declared in the header and defined here to call GDALClose, so the header can get by with a forward declaration of GDALDataset.

GDAL ships equivalents for the last two: CPLErrorHandlerPusher is a scoped push/pop of an error handler, and GDALDatasetUniquePtr is a unique_ptr for a dataset that closes it on reset. Using them removes the custom classes, and the same swap is happening in the other GDAL backends so that none of them keep their own ErrorCapture, ErrorCollector or DatasetCloser. I write `const CPLErrorHandlerPusher quiet(CPLQuietErrorHandler);` at each spot that used QuietErrors. The scope does not change, so the handler still covers the CPLErrorReset, commitBatch and FlushCache calls in close and the rollback in the destructor. fail still reads CPLGetLastErrorMsg after CreateFeature. The pusher is still alive at that moment, and the quiet handler does not clear the last error, so it stays available, as before. The price of GDALDatasetUniquePtr is that the header now includes gdal_priv.h instead of forward-declaring GDALDataset. I accept that, because it lets the out-of-line deleter go.

I could keep a once-only registration wrapper and just swap the other two helpers. But call_once inside the library hides a global side effect. And every backend repeating it is exactly the duplication I want gone. Instead, registration becomes the caller's duty: netgen's main calls GDALAllRegister first, and I record that precondition as a comment in the header next to OgrOutputOptions. With the once_flag gone, <mutex> is no longer needed in this file.

The edge case is any caller that reaches writableOgrFormats or OgrRowSink without registering. Without registration the driver manager is probably empty, so the format list comes back empty and the constructor throws "unknown vector format" even for a valid name. Before making the change I need to check every such entry point: main, and probably test fixtures or other tools that construct the sink directly. Each must call GDALAllRegister first. I also need to check that the GDAL version the project builds against provides CPLErrorHandlerPusher and GDALDatasetUniquePtr.

Tests should pin down that, after registration, writableOgrFormats still lists the expected writable vector drivers and an unknown name still throws "unknown vector format". They should also check that a failing CreateFeature still produces the "cannot write object ..." message with GDAL's text appended, and that nothing goes to standard error meanwhile. Finally, a sink destroyed mid-transaction without close should roll back quietly, leave no stray error handler on the stack, and close the dataset.